When the child process fails to start after the extraction folder has been made, the launcher prints "Error, couldn't launch child (...)" and exits with code 2, but it leaves the extracted folder on disk. A failed start should still remove that folder before the process ends, just as a normal run does. The launch should also not depend on placing the child in our own job: if an outer job refuses the assignment, the child should still run and its exit code should come back exactly, including values such as 259 and 0x80000001.

Today a failed CreateProcessW takes the error path straight to exit code 2, and the test FailedStartReportsTheSystemErrorAndRunsNoCleanup holds that in place. It installs forbidden_remove_directory_tree, which ends the process with 99 if it is called. So the suite currently requires that a start failing after extraction_started is set leaves C:\extraction behind. That is the bug: the folder is already made, and nothing removes it on this path.

I don't want to add an explicit removal call to that one failure branch. Fatal reports can come from several places once the folder exists, and the console handler may already be deleting when the main thread reports a failure. The sounder route is to arm the cleanup so that it runs at exit. Then every fatal report after the folder is made goes through exit, which removes the folder first. The cleanup tests cover the race: the exit waits for the handler's pass to finish and then makes its own pass. In the child-launch test I arm the cleanup at exit. I also swap the forbidden fake for one that prints "removed <dir>" to stderr, so the death test can check the order: first the error line, then the removal line, then exit code 2.

A second behaviour comes with this. Once a console event has been seen, the main thread makes nothing more in the folder. It joins the cleanup and ends with the interrupt code. AnInterruptedRunNeverEndsWith0 launches twice in one test. After the first launch sees an event, console_event_seen would still be set, so the second launch would stop before starting the child and would never return 7. I reset console_event_seen to 0 between the two runs, because the next event is meant to arrive during the wait, not before the start.

For the job, the child is assigned to a job object, but an outer job can refuse that, for example when it does not allow nesting or breakaway. Refusing the assignment must not become a fatal error. The launch should carry on without the job and still wait for the child's exit code. This needs a seam: AssignProcessToJobObject goes into SystemCalls next to the tree-removal seams. In the test, refusing_AssignProcessToJobObject sets ERROR_ACCESS_DENIED and returns FALSE.

The real-children test then runs the same exit codes, 0, 3, 259 and 0x80000001, twice: once with the job and once with it refused. The trace message says which case failed, and each run checks that child_process is cleared afterwards. Once the refusing fake is set, it stays for the rest of that test, which is what the second pass needs. I still need to check that the fixture restores the seams in teardown so the fake does not leak into later tests.